Reading a multi-line label back gives its lines run together with nothing between them, so code that reads a label, edits it and writes it back loses the line breaks. There is also no way to replace just the value part of a label such as "Size: 12" while keeping the "Size:" part, with optional wrapping to a column width. Text fields lack helpers to read a floating-point value, append text and scroll to it, read and set the cursor position, scroll a position to the top, read the selection, and highlight or unhighlight a range.

XmtGetLabel currently fetches XmNlabelString and calls XmStringUnparse with no parse table. Without a mapping for separators, the separator components of the compound string produce no output, so "Line one" and "Line two" come back as one glued run of text. Anything that reads a label to change part of it needs the line structure intact, so the line feeds have to come back first.

I'll build a small parse mapping with XmParseMappingCreate whose substitute is a separator, pattern "\n", pattern type XmCHARSET_TEXT and include status XmINSERT, and pass it to XmStringUnparse. Unparsing uses the mapping in reverse: each separator component is written out as its pattern. The table only has to be made once, so I keep it in a static and create it on first use; the temporary separator string can be freed right after XmParseMappingCreate, which copies it. I put this in a helper, UnparseLines, and have XmtGetLabel call it, keeping its XmtSaveStr copy and XtFree of the Motif string. The header comment for XmtGetLabel should say the lines are joined by line feeds.

With that, XmtSetLabelTextSize can work on the current label text. The label's own part is everything up to and including the first ":", or, failing that, up to the first blank or line feed, or, if neither exists, the whole text. Whatever followed is dropped and replaced by pText run through BreakString, with the first column set to the kept part's length plus one for the blank. Width 0 means no wrapping, which is what XmtSetLabelText passes. If BreakString decides there is no room after the prefix, its result starts with a line feed, and then I add no blank before it; an empty result leaves only the label part. The result goes through XmStringCreateLtoR so line feeds become separators again, and I set XmNlabelType to XmSTRING as well, since the widget might currently be showing a pixmap. An unknown name, or a widget with no label string, simply does nothing.

For text fields I add a TextWidget helper that returns the widget only when IsText accepts the object, so every new call quietly returns null or 0, or does nothing, for unknown names or non-text objects, and the header comment should state that. The XmText calls also accept single-line text fields, so one code path serves both, except for scrolling to the top: a text field has no top character, so XmtSetTextPosTop uses XmTextFieldShowPosition there and XmTextSetTopCharacter otherwise. XmtAddTextStr inserts at the last position and then shows the new end; it goes through the normal insert path, so any modify-verify formatting on the field still applies, which the header should mention. XmtGetTextFloat mirrors XmtGetTextInt using atof on XmtGetText, which probably yields null for an unknown name, so I guard against that. The highlight call marks Left to Right as selected, and the clear resets 0 to the last position to normal.

I considered doing the label split with plain line feeds through XmStringCreateLtoR but parsing back with the null table, which cannot work because the break information is already gone on the way out. Keeping both directions symmetric with line feeds is the cleanest contract for callers.

Tests should pin BreakString's wrapping, including a leading line feed when there is no room after the prefix, and label round-trips: a two-line label reads back with a line feed; setting text after "Size:" keeps the colon and puts exactly one blank before the value; a label with no colon keeps only its first word; a one-word label gets the text appended; wrapping indents continuation lines. For text fields, the unknown-name results and the float parse are worth covering.